The logging manager's WriteEvent and IsCategoryOn take the event category and severity as bare integers. Callers pass magic numbers such as 3 and 11, and the service keeps its own private copies of those codes. It is easy to swap the category and severity arguments or pass a value that means nothing, and the compiler won't notice. Make category and severity distinct named types across the logging API and its callers, so calls read by meaning and mixing them up fails to compile. The log file format and the switch behaviour per category must stay exactly as they are.

Today TOVNLoggingManager::WriteEvent takes a context, an int32_t category, the message, an event number and an int32_t severityCode. IsCategoryOn and the private Switch also take an int32_t. Switch maps 1 through 8 to the eight on/off items and returns nullptr for anything else, so categories outside that range are silently not written. IsModified walks fmt::kFirstCategory to fmt::kLastCategory through Switch. Callers pass literals: the tests mostly use 3 and 11, and the service file defines its own constants for categories 1, 2, 3 and 5 and severities 10, 11, 12 and 19. The meaning lives in scattered numbers, and two adjacent-ish int32_t parameters with the same type invite swapped arguments.

I want scoped enums, LogCategory with kSecurity through kBTSAudit, and LogSeverity with at least kSuccess, kInformation, kWarning and kFailure, used in the manager's signatures. BuildLogHeader still takes integers, and I leave it that way. The header is the on-disk format, so WriteEvent casts at that one boundary. Tests such as RecordFormatCases compare exact header text, and nothing in the output should shift. A strong typedef struct was an option, but an enum class gives named constants, switch exhaustiveness and explicit construction from an integer in one go.

Switch becomes a switch over the enumerators with no default and a trailing return nullptr. The compiler can then warn if a category is added without a switch case, and values that aren't enumerators, such as LogCategory{0}, LogCategory{9} or LogCategory{-1}, still fall through to nullptr. Those out-of-range values matter. The existing tests deliberately probe 0, 9 and -1, and I keep them by brace-initializing the enum from an integer. That works for a scoped enum with a fixed underlying type, and it documents that the guard against unknown values stays. IsModified shouldn't iterate an integer range through Switch anymore. An initializer_list of the eight item pointers is simpler and no longer depends on the fmt range constants.

In the service, ReportServiceEvent uses category 0 as "don't log, only print to standard error". I turn that into std::optional<LogCategory>, with defaults in the declaration so the stderr-only calls just pass the text, and I drop the local constants. I still need to check the header for those defaults and for any other caller of WriteEvent or IsCategoryOn outside the files I've touched. Whatever passes kSeverityNotice probably maps to kInformation, since 11 is what the tests call information, but I should confirm the enum values: 10 for success, 11 for information, 12 for warning, 19 for failure.

The tests need mechanical updates. Literal 3 becomes kCoreAudit, 7 becomes kHttpTrace, 5 becomes kTaskAudit and 11 becomes kInformation. The event-log reader test uses kUserAudit and kSuccess for the 4/10 case. The table-driven RecordFormatCases keeps integer fields and wraps them with LogCategory{...} and LogSeverity{...}. Some long lines get reflowed by the formatter along the way.

What the tests should pin down is unchanged behaviour. The written header bytes must be identical for each case. Switches must be on for categories 1 to 5 and off for 6 to 8, and off for 0, 9 and -1 whatever the items' values. Each switch must control only its own category. Writes with out-of-range categories must succeed without creating a file. Passing a severity where a category belongs should now fail to compile, though that is not something a runtime test covers.